Starting Ostrevane a second time, or running it with --preferences and a pane name, only makes the running copy log that it was "asked to open the preferences". No actual settings window appears. On a desktop without a tray icon, that second start is the only way to reach the settings, so a real "Ostrevane Preferences" window needs to open on the requested pane. It should come to the front with keyboard focus, the window manager should list it, and the already-running copy should stay the one holding Alt+Tab.

Today the end-to-end command-line tests only check a placeholder. When a later copy forwards a start or a --preferences request, the running instance prints "Ostrevane: asked to open the preferences (general)" (or exceptions, or feedback), and the tests wait for that line. Nothing proves a window exists. The tests also confirm the first copy keeps running and that Alt+Tab is still held by it, not by the later copy.

Now that a real preferences window will open, I want the tests to wait for evidence from it. The window will report through a logging category, "ostrevane.preferences: opened on <pane>". The test harness's switcher environment has to turn that category on in QT_LOGGING_RULES next to the panel and tabs categories, or the line never appears. A log line alone could pass with the window hidden. So in the second-start test I also wait for the desktop to report "Ostrevane Preferences" as the active window title, and on failure I print the actual active title.

The pane names stay the same: general for a bare second start, and exceptions and feedback for explicit requests. The squatted-temporary-folder test only needs its expected line updated. It still has to show that the later copy finds the real instance despite the squatter. The window may release the hotkeys while its shortcut recorder runs, so the tests should still assert that Alt+Tab stays held elsewhere after the window opens.